In the X11 screen service, both the mouse location lookup and the overlay placement work out the primary monitor by repeating the same inline expression, with nothing saying why that monitor matters. I want that knowledge in one documented place, stating that the primary monitor's bottom left is the origin of global coordinates. Behaviour should stay exactly as it is today.

Today `mouseLocation` and `showOverlay` each compute `xFrame(monitorsOf(connection).front())` inline. They use the result as the reference frame when converting between X's top-left coordinates and the global frame, through `frameFromTopLeftOrigin` and `topLeftOriginFromFrame`. The expression is identical in both places and carries no explanation. A reader has to infer that the first monitor is treated as primary and that its bottom left anchors global coordinates. If that rule ever changed, both sites would need editing together.

I'll add a small helper in the anonymous namespace, right after `xFrame`, that takes a `Display*`. It returns the frame of the first monitor and has a comment stating the origin convention. Both call sites then use it. A free function next to `xFrame` fits better than a member, since it needs only the display. Behaviour doesn't change, including the existing assumption that `monitorsOf` returns at least one monitor. Calling `front()` on an empty result remains as unguarded as before, and that is worth a look separately. Other code that computes the primary frame the same way probably deserves a search. Existing tests for mouse location and overlay placement should keep passing unchanged. If anything, a test should pin down a round trip through both conversions with a non-zero primary origin.